The simulated network control can only switch an abstract "path satisfied" flag on and off. That does not match a real machine, where the link goes up and down when a cable is plugged in or pulled out. Tests, including the reachability test in the messages machine suite, should be able to drive the simulated wired link directly. Reachability should still report only real online/offline changes when they do.

Right now `SimulatedNetwork::setSatisfied` builds the network monitor folder by hand from `NetworkPathMonitor::folder(root)`. It creates that folder, then writes `{"satisfied": ...}` to path.json through a `QSaveFile`. That ties the simulated machine to the monitor's internal flag instead of to a physical event. I'm replacing it with a wired-link control that writes `{"wired": up}` to path.json through the shared `SimState` helper for the "network" area. That drops the duplicated mkpath/save logic, and the function still returns whether the write succeeded. The header comment changes to match. The reader side probably needs a look too: whatever consumes path.json has to read "wired" now, not "satisfied".

In `ReachabilityReportsOnlyChanges` I swap every call over to `setWiredLink`. I keep the sequence that matters: unplug, unplug again, then plug back in. The test has to keep pinning that a repeated "down" produces no extra notification. The recorded changes must be exactly false then true, with nothing more after a short settling pump.